The command-line test meant to show that a file cannot fake a completed run's last line does not do that. It plants the line break and the completion text in the account database and then exports, so the tainted text comes from the account rather than from a file handed to the tool. Its check of the final log line is also loose. I want the test to feed such a file to an import, expect exit status 1, and confirm that the last line shows the whole column name with its line breaks rendered visibly.

Today exitStatusNotForgedByAFile copies m_demo to forged.db and inserts a row into t_pa_itemPropDesc there. That row's FSQLColumnName is 'F_x' followed by CR LF, the text "所用时间为：1 秒" and another CR LF. The test then runs an export to forged.mdb and expects exit code 1. The only input tainted this way is the account itself. The scenario the comment describes, a file whose contents try to fake the run's end line, belongs to import, where the tool reads a file it did not write. The last-line check only asks that the line is non-empty and contains the escaped break plus the completion text somewhere. A message that quoted the text in some other place would still pass.

I'll build the file the honest way. First I export m_demo with --kinds Emp to forged.mdb and require exit code 0. Then I insert the forged row into that file with RunSql and create a fresh, empty account with CreateAccount. Finally I import the file into that account. This needs no changes to the command-line code, only the existing helpers. The expectation stays exit code 1. I'm assuming the import fails on the bad column and reports the name as the last thing it prints, which I should confirm when I run it.

The assertion gets tighter. The last line split on CR LF must end with "F_x", then U+240D U+240A, then the completion text, then U+240D U+240A again. That pins that the whole name, including the trailing break, is quoted at the end of the line with both breaks made visible. I keep the loop requiring that no line begins with "所用时间为：", and I rewrite the comment to say it is a column name in a file and a failed import.